The playback tests each start the camera publisher by hand: they fill in a CameraStreamOptions with the url, sub-streams and audio, then call Start and report the error. This block is repeated in the restart test and the release test. Repeats like this drift apart and bury what each test is checking. Starting the publisher should take one short call, and a test should only have to state what differs from the usual setup.

The restart test builds a CameraStreamOptions with url, subStreams, audio, a firstTimeMs of 39 minutes and keepSentBytes set to false, and calls publisher.Start with an error string. For the second run it changes only subStreams and firstTimeMs and starts again. The release test has nearly the same block. I want one helper on the PlayTest fixture. It takes the url and streams, attaches the fixture's audio only when frames were loaded, and returns Start's result while logging the error through EXPECT_TRUE so the caller can still ASSERT on it. For anything unusual it takes an optional std::function that adjusts the options. That avoids a growing list of parameters, and functional has to be included for it.

Rebuilding the options from scratch changes the second start slightly. firstTimeMs falls back to the default instead of an explicit 0, and keepSentBytes is no longer forced false. I still need to check that the defaults are 0 and false, or that the test does not depend on them. The restart test should still show that picture and sound resume.